The server's Store and the page's book reader each open the SQLite book their own way. Each has its own handle closer. The snapshot copy sets its own 5000 ms busy wait, and Store has its own setting. The number-text check and the StoreError type also live inside the store, though exports and tests use them too. Both ways into the book should open, wait for another program's lock and report busy failures the same way. A test should show that a short lock is waited out and a connection told not to wait fails as busy.

Store's header now forward-declares sqlite3 and sqlite3_stmt. It defines StoreError, with busy() testing the primary code for SQLITE_BUSY or SQLITE_LOCKED, and declares is_number_text. It keeps a private Statement class, a fail() helper and a Closer for a unique_ptr<sqlite3>. The snapshot code has its own Closer and Database alias. Its open() calls sqlite3_open_v2 and sets a 5000 ms busy timeout by hand. Because these copies are separate, the opening, error text and wait can drift apart between the server and its readers.

I'll move StoreError, Database, Statement and an open_database helper into a shared SQLite header. Statement must stop reaching into Store's db_ and fail(), which is why I'm dropping the nested class and the helper. is_number_text gets a header of its own, since it has nothing to do with the database. Store keeps its public interface and includes both headers, so existing users of StoreError and is_number_text still compile. db_ becomes a Database and stays declared before the statements, so it still closes after they are finalized. The busy-timeout comment should name the shared default, kBusyTimeoutMs, rather than leave the value implied. The snapshot's open() wraps open_database and turns a StoreError into its returned message. Whether that message still reads "cannot open <path>: ..." needs a check against the tests that compare it.

The test should set the book to rollback-journal mode, since otherwise readers don't wait at all. It then holds a write lock briefly from another connection. A default Store or reader should wait the lock out. One with a zero timeout should throw a StoreError whose busy() is true.